Building the frame index of a recording is very slow when the file holds long stretches that are no frame, such as damaged areas or runs of zeros. The scan then reads a header at every single byte until it finds the next frame. Each of those reads also holds up playback, because the players share the same file lock. I want the scan to get across such stretches quickly. The resulting index must be exactly what a byte-by-byte scan gives, including where a scan stops at a read failure, the garbage tail, or a cancel.

Today the header loop in BuildIndex reads a header at `position` and, whenever the bytes there are not a start code, fail to decode, or give a key or video frame whose length is not acceptable, it moves on by `position += 1`. Over a damaged stretch this means one seek and one small header read per byte. Each read probably goes through the recorder-file lock that the players take for their own reads, so a long stretch is slow for the scan and keeps interrupting playback.

The obvious fix is to replace every single-byte step with a search for the next start code in large reads. I can't do that from the first step, though. The recorder pads where a recording may end with 0xFF up to a whole kilobyte. On a recorder disk, the reads that fail before an unreadable sector are whole buffer loads, so reading that padding in one large block could change where the scan stops compared with per-position header reads. I will keep stepping one byte at a time for the first kSteppedRun (1024) positions since the last frame taken. Only after that do I search in blocks of kSearchBlock (32768) bytes. That block size matches a video recording's buffer load, so each locked read stays no larger than a player's. A counter `stepped` is reset to zero wherever a frame is taken (key, video or audio). A small lambda decides between `position + 1` and the new NextStartCode. The block vector is allocated only on first use.

NextStartCode must return exactly the first position the header loop would otherwise have had to judge itself. That position is one of four things. It is the first start code. Or it is the first position of the garbage tail, `m_streamEnd - kGarbageTail + 1`, where the loop stops on a byte that begins no frame. Or it is the first position whose header would not lie wholly inside what the block read returned, because the read failed or the file shrank, so that the loop's own header read ends the scan as before. Or it is the current position when the scan is cancelled. Positions whose whole header fits in a block run up to `at + got - kMaxHeaderSize + 1`, capped at the tail. I pass findStartCode that span plus `kStartCodeSize - 1` bytes and accept only a hit inside the span. The next block starts at that end, so blocks overlap by a header less one byte and a start code straddling a boundary is still found.

Inside a block of zeros, findStartCode as written now calls memchr for a zero and stops at nearly every byte. I will instead make it look for the 01 byte and then check the two bytes before it. A 01 is rare in zeros, 0xFF or random bytes. The result must still be the first whole start code.

Other edge cases need care. If `from` is already at or past the tail, I return it unchanged. If a read delivers fewer than a header's worth of bytes, `end <= at` and I return `at`. The cancel flag is checked before each block, just as the header loop checks it. The new header declarations and the constants with their rationale have to go in the class.

Tests should pin findStartCode on a 01 before any start code, a 01 after a single zero, zeros alone and 0xFF runs. For the index, with a test file factory, they should check that a damaged stretch longer than 1024 bytes yields the same entries and frame total as a byte-by-byte scan. They should also cover a start code across a block boundary, a read failing or the file shrinking mid-block, a stretch running into the garbage tail, and a stretch shorter than the stepped run.